Colour correction always runs the full gamma shader, even in scenes whose gamma is 1, where the exponent does nothing but cost a pass. Scene 5 also draws a separate green-grey layer over its picture. I want a gamma-1 correction without the exponent, with that tint folded in as a per-channel lift. The scenes that share the program, 2 and 3 among them, must not inherit a lift another scene left behind, so their picture stays as it is today.

Right now the scenes 2 and 3 grade, in `gradeAndDistort`, queues gamma 1, con 0.8 and lum 0 by hand and copies through `res.progColorCorrect`. The uniform test for scenes 2 and 3 checks only that `progColorCorrect` received con 0.8. I'm moving that grade onto the shared `correctColour` helper. With gamma exactly 1 it will use a separate contrast-only program, `res.progContrast`, loaded from `color_contrast.fs`. Every call also sets a `lift` vec3, unpacked from the top three bytes of a 32-bit value. So the con check in this test has to read `progContrast` instead. The old program is no longer touched on this path.

The real risk is state. Uniform values stay in a GL program between draws, and scene 5 sets lift (0x20, 0x30, 0x20) on the same program. If scenes 2 and 3 ever skipped queueing lift, they would quietly pick up that green-grey tint. `correctColour` always queues lift, 0 in this case, so that risk is covered by design. The test should pin it down anyway. Before calling `scenes2And3`, I'll plant a non-zero lift in `progContrast` directly with `glUniform3f`, then read it back after. I'll seed the readback buffer with -1 so that a failed read can't pass by accident, and require the three components to sum to exactly 0.